When the service runs as root and starts the video module, today it only checks that root alone can change the module program itself. If the module's folder is writable by anyone, or a library beside the program (such as the 3D library) belongs to another user and is writable by everyone, the module still starts and loads that code with root's rights. It should instead refuse to start, end the test as MODULEFAILEDTOSTART, and log a message naming the offending path. A module in a folder of root's alone should still run normally.

I am adding a pipeline forwarding test that pins this down for the video module. The other hosting and trusted-path tests probably cover the checks themselves: a program's folder must be root's alone, and every library file in that folder is checked, with messages that quote the path followed by "is a folder writable by group or others" or "is owned by user N, not by root". I still need to confirm that the start path of the video module actually applies the folder and library checks before it loads libvntr2d3dvideodx9.so. The earlier missing-library test shows that it loads that library from the program's folder.

The test means anything only when run as root, so it skips when geteuid is not 0. I want one loop over three cases. First, a clean copy with the folder set to 0755, which must still pass. This guards against the check rejecting the normal layout. Second, the same folder with mode 0777. Third, the 3D library chowned to 65534 and set to 0666. I reset the folder to 0755 in each case before preparing it, because the copy's folder may not start with that mode. For each case I start the pipeline stub with the FixedTLPipelineTest and AnimationFile PASS, check the result, and for the refused cases check that the events contain the quoted message fragment.

In the library case both faults are present. The message I expect is the owner one ("owned by user 65534, not by root"). That assumes ownership is checked before mode. It is worth confirming in the check's order, or the expected text will have to change. I need unistd.h for geteuid and chown. I cast no failure of chown as fatal here, since root can always do it.